Today each bridge call makes a fresh set of module services by copying the calling web view's label, its window's label and its resource table into them, while menu calls get their own separate bundle. Per-call facts should sit in one place, and the shell's services should describe only shell-wide state.

At present, ShellServices::for_call takes the web view label, the window label and a ResourceTable and packs them into ModuleServices next to the folders, decoder, app identifier, path style and current directory. Runtime::answer_bridge_message calls it for every message. Next to that it builds a menus::MenuCall from the same host's resources, menus and labels, and passes both pointers into a positional CallScope. So the same caller identity travels in two objects. Modules such as events read services.webview_label, while menus read it from their own call struct.

I plan to move the labels, resources and menus into CallScope as named fields and reduce for_call to a parameterless module_services() that returns only shell-wide things. I prefer this to widening MenuCall because CallScope already reaches every module. Event commands such as listen then read scope.webview_label and scope.window_label, unlisten reads scope.webview_label, and both use scope.services->events. The test harnesses drop their label parameters and hand the resource table and menus over separately. Tests should check that listen and unlisten still bind to the calling web view's labels.